When many local file events arrive in a burst, the engine schedules a separate debounce timer for each one. All but the last are then discarded. A burst such as a large copy or checkout should cost one pending timer, not one per event. The batch must still run only after the quiet period that follows the latest event.

Right now handleFSEvent bumps m_debounceGeneration on every event and posts an asyncAfter with m_options.debounce each time. When a timer fires, it hops to the main queue and compares its captured generation. Only the newest timer matches, so it calls processPendingChanges, provided m_cycleDone is set. That is correct, but it wastes work: a burst of thousands of events queues thousands of timers and main-queue hops that do nothing.

I want to keep one timer armed at a time. Each event only moves a deadline to now plus the debounce. When the armed timer fires before that deadline, it re-arms for the time left, and otherwise it runs the batch. I keep the generation check so that whatever bumps the generation elsewhere can still cancel a timer in flight. That needs a look, because handleFSEvent no longer increments it. The header needs a deadline member, an armed flag, and declarations for the arm and fire helpers. The timer must read the time from m_options.clock and not the system clock, so a test with a fake clock can drive it. A test should pin down that a burst produces one batch, taken a debounce after the last event, and that the batch still waits for m_cycleDone.